The test-audio helper header exposes more than the tests need. It has two unused signal kinds, a public `samples()` function, a `write()` that returns false with an error string, and a second name kept for the byte-writing helper. Callers get that error string back only to give up on it. The interface should shrink to one way of writing a track, where failure stops the run, so the helpers stay small and clear.

Right now `write` opens the file through libsndfile, turns on clipping and writes the samples from `samples()`. On failure it fills an optional error string and returns false. `writeTrack` creates the folder, calls `write`, and calls qFatal when it fails. The hostile-file reproducers return `write`'s bool directly, and the damaged-file cases in the waveform test call `write` and chain its bool with `&&`. I think `Silence` and `PerChannel` are unused, though I still need to grep the remaining tests before I delete them.

I'm folding the libsndfile work into `writeTrack` itself. Each failure, open or short write, goes to qFatal with `sf_strerror`. `samples` becomes a file-local static. I'm not keeping `write` as a thin wrapper, because a writer that reports failure softly invites callers to skip the check, and a missing track makes every later assertion meaningless.

The callers need updating. The `audio` reproducer calls `writeTrack` and returns true. The damaged-file lambda writes and then returns the result of `damage(p)`. `writeTrack` now creates folders as a side effect, which these callers didn't get before, and that should be harmless.

`writeBytes` goes away, and its callers use `testfiles::writeAll` directly. The existing test rows should pass unchanged.